The UI code still uses the old Delphi-style class names, such as TfrmVorlagen, TfrmMain, TFormFieldTemplateManager and TFieldKind, along with German member names like pflicht and beschriftung. This makes the C++ code hard to read and out of step with the rest of the project's naming. The classes should get plain descriptive C++ names. Nothing visible may change: the widget object names, window titles, translations and template-file handling must stay exactly as they are. That matters because tests, and possibly saved settings, find widgets by object name. The field-templates dialog's test has to follow the rename.

The field-templates dialog is the class TfrmVorlagen. Its constructor sets the object name "TfrmVorlagen" and the window title "Vorlagen verwalten". When it is shown it fills lstVorlagen from TFormFieldTemplateManager::Load for the program's platform. Deleting an entry asks for confirmation and then calls TFormFieldTemplateManager::DeleteField with the current row. The class names come from an older form-designer style and mix German with prefixes that mean nothing to a C++ reader. Across the UI I am renaming them: TfrmVorlagen becomes FieldTemplatesDialog, TFormFieldTemplateManager becomes FieldTemplateStore, TfrmMain becomes MainWindow, TFieldKind becomes FieldKind, and TFieldDialog becomes FieldDialog. Field members like pflicht, beschriftung and meldung become required, label and errorMessage.

The key decision is what I leave alone. I rename only the C++ identifiers. Object names and widget names stay: the dialog keeps setObjectName("TfrmVorlagen") and the main window keeps "TfrmMain". Tests find children by name ("lstVorlagen", "grpVorlagen"), and language lookup probably keys on these names or on the SetTag numbers too. Renaming them at the same time would be a behaviour change hidden inside a refactor. The template file vorlagen.xml and its XML element names also stay as they are. A typedef or alias from the old names would be gentler, but it keeps two vocabularies alive, so I replace the names outright.

For the dialog's test file, the change is mechanical. The Listed helper now takes a FieldTemplatesDialog&. Stored() reads through FieldTemplateStore::Load. Every test that builds the dialog constructs the new type. The assertion that objectName() equals "TfrmVorlagen" stays on purpose. It is now the guard that the rename did not leak into the runtime name. The checks on window title, group-box title per language, deletion order, the broken-XML message and the missing-file message should all pass unchanged, since none of that logic moves.

Other places to update: the dialog's header and implementation, including the connect to &FieldTemplatesDialog::DeleteSelected and the Guarded template; the main window's files, where ManageTemplates builds this dialog; the qobject_cast to the checkbox dialog; and anything that reads the document's combo form type under its new member name. I still need to check for any moc-related or registration code that names classes by string, for example in metatype registration. Qt's className() does change with the rename. If anything compares against the class name rather than the object name, it would break quietly.

For tests, the existing suite is the check. It should compile against the new names and pass with no change to expected values. The one thing worth pinning down explicitly is that the object name is still "TfrmVorlagen" while the C++ type is FieldTemplatesDialog. The test already asserts exactly that, so I keep the assertion rather than "correcting" it to the new name.